The app controller's user settings (mixed port, TUN, locale, proxy mode, chosen node) and some internal bookkeeping (worker job count, active port and bypass, the panel-language sync) are open public members. Tests and widgets read and write them freely. That makes the controller's invariants easy to break. Settings should be readable through one grouped view. Tests that need to poke state should keep working.

Today the controller exposes `mixedPort`, `tun`, `locale`, `mode` and similar as bare public fields. It also exposes underscore-prefixed internals like `_workerJobs` and `_syncPanelLanguage()`. The connect-race tests read `controller->mixedPort` to check where the system proxy points, set `controller->tun` per case, and poll `controller->_workerJobs` to learn when the profile build is under way. Once the settings move behind a read-only `settings()` accessor and the internals become private, every such test line stops compiling. Reads can simply go through `controller->settings().mixedPort`. Writes and the peeks at private state need a separate route meant only for tests.

I'll put that route in a test-only header, `controller_access.h`, with a `probe(controller)` helper. It hands back writable settings and wraps `workerJobs()` and `syncPanelLanguage()`. I prefer this to public setters or a blanket `friend` on every fixture, because production callers keep only the read view. Writes stay marked as test pokes. In this file the TUN-case loop must still apply `c.tun` before each connect. The worker-jobs wait must see the same counter as before, so the race timing the tests pin down does not change. The other suites need the same treatment: UI end-to-end, WinHome and connection.